Several source files, this screen test among them, do not follow the project's formatting rules. They have over-long lines and one-line lambdas or functions that the formatter would split. The code should be made to match the formatter's output so that formatting checks pass and future changes produce clean, reviewable differences.

In the storyboard test, the call to Storyboard::registerScreen packs its arguments onto one long line: the "Main" and "player" names, a lambda that increments `made` and returns a new Screen, and the `true` flag. That lambda body has two statements on a single line. The project's formatter would not lay it out this way. It wants the lambda body on separate lines, with the trailing boolean on its own line. Other files have the same problem: long EXPECT_EQ calls, inline function bodies, and a brace-style enum.

I am only reflowing whitespace, so the behaviour stays the same. The lambda still increments `made` and returns a new Screen, and `true` is still the last argument. I will not hand-pick a style here. The formatter's output is the reference, so the file should be left exactly as the tool produces it. No new test is needed. The existing assertions on `made`, `contains` and `instantiate` must still compile and pass unchanged, which confirms nothing moved semantically.